The C++ sources are formatted inconsistently. Some calls and initializer lists put one argument per line, others pack them. Trailing comments and wrapped ternaries are aligned unevenly. Long lines overflow in some places while short lists are spread over many lines. I want every file, tests included, to follow one formatter style, so that reformatting on save doesn't churn unrelated lines and reviews stay focused on real changes.

In this test file, the `gradient` helper spreads each palette entry's three components over three lines. The `spots` table in `one_pixel_changes_are_small_deltas` puts each of its fourteen `{w, h, x, y}` entries on its own line. Other files do the same kind of thing. `execlp`, `snprintf`, `line` and `beam` calls list one argument per line, while elsewhere long statements run past the width the rest of the code keeps to. The layout probably comes from formatter settings that did not bin-pack arguments, or from code that was never run through the current settings. The fix is to run the project's formatter over every source rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file.

This is layout only, so nothing about behaviour may move. The gradient values have to stay identical. The spots table must keep the same fourteen entries in the same order, including the edge cases at the last column and row, the 360/361 widths and the 600-wide rows. Once packed, the table lines up in columns, which still reads well. No new test is needed. The existing tests should compile and pass unchanged, and a format check in the build would probably keep the style from drifting again.